The certificate-file tests fail when built and run on Windows, even though the code under test behaves correctly there. One test asserts POSIX permission bits on a newly written file, and the tool-output tests compare captured standard output that arrives with CR LF line endings. The suite should pass on Windows with no weakening elsewhere.

Two things in this test file assume a POSIX host. In OpenForWritingMakesFoldersAndKeepsContent, after writing ten bytes and closing, the test checks that fs::status(strPath).permissions() masked by fs::perms::all equals owner_read | owner_write. Windows files carry no such mode, so that check cannot hold there. I'll compile it out under _WIN32 and leave the rest of the test as is: the write, the reopen with no truncation, and the size check still run everywhere. The mode check stays on other platforms.

The second problem is RunTool. It passes zelvo-cert's standard output straight back from platform::RunAndCapture. On Windows the tool writes text-mode stdout, so every line ends in CR LF, and any expected string built with plain "\n" fails. I could rewrite the expectations per platform, but normalizing in the one helper keeps every caller unchanged. So on _WIN32 I'll capture the exit code, then strip the CR from each CR LF pair before returning. Each pass strips the CR of a pair, so a lone CR in real output would survive unless it stands just before a CR LF pair. A test such as ToolPacksListsAndExtracts then pins down that the tool's listing matches the same expected text on both platforms.